A menu choice typed as a number too big for an int, such as 4294967299, can wrap round onto a real option and run that routine (for example the in-order print). Any out-of-range number should instead get the usual "wrong option" reply and a fresh prompt.

The menu reader probably parses the typed number into a wider integer and then narrows it to int with plain truncation. 4294967299 is 2^32 + 3, and -4294967293 is 3 − 2^32, so both would truncate to 3. That is the option whose routine prints the tree in order (on an empty tree the dialogue shows "@print_inorder(null)"). The existing cases, 100 and -2147483648, never caught this because both already fit in an int and are simply invalid choices.

I want out-of-range input clamped to the int limits, not wrapped. A clamped value can never match a menu option, so it falls into the same "wrong option" path as 9 or -1, with the same message and a re-prompt. Rejecting it as a parse error would need a new branch and a different message, which is more change for no gain. I need to find where the narrowing happens and fix it there. The test should pin down both directions. It feeds 4294967299 and -4294967293 into the LargeOptionsAreWrong dialogue and expects kWrong after each, followed by a prompt, with 0 then ending the session cleanly.